TR1 to TR3 levels that tools for newer engines have extended carry extra bytes after their last section. Today those bytes do not survive a load and save. TR5 levels also store their room count in 32 bits, but the model holds only 16. Such levels should round-trip byte for byte.

Today TR2_Nivel keeps NumRooms as a uint16_t, and the layout reads and writes it with io.u16 for every kind, TR5 included. TR5 stores that count in 32 bits, so the field becomes a uint32_t. TR5 then uses io.u32. Older kinds go through a helper that reads 16 bits into the wider field. When writing, that helper refuses any value above UINT16_MAX instead of cutting it. I choose this over keeping two fields, because Rooms and RoomsTR5 already share one count through io.list.

For TR1 to TR3, nothing takes the bytes after the last section. I add an Appended block and a ClassicFile step that runs Head, then LevelData, then rest, which takes every byte that is left. When the file ends with the level, Appended is simply empty. Any caller that now runs Head and LevelData on its own probably needs to move to ClassicFile. Tests should cover three things: a TR2 file with a trailing tail saves back identical, a file without a tail leaves Appended empty, and saving a classic level with more than 65535 rooms throws.